Two interfaces have each gained a pure virtual query. The root-window target interface now asks for the text editor of the focused control, and the window-host interface now asks for the active root window. The test doubles in the windowing test support still implement neither, so they no longer compile. Tests also need control over both answers. They must be able to choose which root window counts as active and which text editor the focused control reports. Without that, code that routes text editing to the active window cannot be exercised in tests.

The test root-window target records calls such as "close requested" and counts moves and paints. It already has setters like SetHasFocusControl that let a test shape its state. TestWindowHost treats the first root window added as the main one, counts idle calls and can run an optional action on each. Neither class overrides the two new pure virtuals: FindFocusedTextEditor on the root-window target, and GetActiveRootWindow on the host. Both are abstract until they do.

I'll follow the existing pattern and not derive the answers from other state. The target keeps an RCPtr<ITextEditTarget> that starts null and returns it from FindFocusedTextEditor. A setter lets a test install an editor, the same way SetHasFocusControl works. Null is the documented answer when no control edits text, so the default is already correct.

For the host I could compute an answer, for example the last added root, since the interface calls it the last added root window whose OS window is active. But the fake host has no notion of OS activation. So a plain public mActiveRoot member, null by default, is simpler and lets a test name the active window outright, like the public mRoots and mOnIdle. I'll update the class comment to say the active root is the one the test names. The test should not leave mActiveRoot pointing at a root it has removed, since the host would then return that pointer.

Tests should cover three cases. With nothing set, both queries return null. Setting an editor makes the target return that same editor. Setting mActiveRoot makes the host return exactly that root.